The demo's generated pictures carry almost no words. The loading sign is just five coloured dots. Each stage title page shows only a lone digit. A player can't tell what these screens mean. The loading sign should say "LOADING". Each stage title should read "STAGE" above its number, so the screens explain themselves like the other interface art.

Right now LoadingCat draws a 110 x 28 panel with a frame and five Hue-coloured discs across it. StageTitles draws, for each stage up to kStageTitles, a striped 640 x 480 page with a dark framed box from (160,150) to (480,330). It then puts the stage digit at (290,180) with Glyph at scale 16. Other generated screens are gaining words through WriteCentred, and these two should match them. So the sign gets "LOADING" centred at x 55 (the middle of 110), at y 7 and scale 2, in near-white.

The title page needs two things to fit inside the box. "STAGE" goes centred at x 320 (the page middle), y 168, scale 6, in a warm yellow. The digit still has to fit below it, so I shrink it to scale 12 and move it to y 222. I keep its left edge at 290. It is a single Glyph rather than text, so it stays on one character. It only works for stages 1 to 9, which is probably what kStageTitles allows, but that still needs a look.

A check should confirm that the text stays within each canvas: 110 x 28 for the sign, and the 160–480 by 150–330 box for the title. It should also confirm the title pages keep runLength false.